The element sheet takes its group notation from the menu rather than from the board. It only refreshes when one of the three notation menu actions fires. With no notation named, it falls back to IUPAC even though the group labels show CAS. The sheet should track the board's notation, and the tests should use the current IUPAC edition.

Right now SheetLink keeps a reference to the Menu. Its notation() reads m_menu.notationKey() through GroupNotation::fromKey and falls back to IUPAC. It refreshes an open sheet only when mnuIUPAC, mnuIUPAC_old or mnuCAS is triggered. So any other path that changes the notation leaves the sheet stale. With no notation named, the sheet can also disagree with the labels, which keep their CAS design captions. I will read b.groupNotation() with a CAS fallback and reconnect to Board::groupNotationChanged. Then the board is the single source, and m_menu can go from the class. The constructor still takes the menu, and whether anything else in it needs the menu still needs a look.

The current IUPAC edition is Iupac2024, probably a rename or a new edition, so bothTables and the width check switch to it. bothTables clicks Z 118 and expects "Og" on the sheet. The width check walks z 1 to 118 with CAS notation and verifies each line fits. A test should also confirm the sheet refreshes on a board notation change and defaults to CAS.